The Qt front-end source no longer matches the project's formatting style. Trailing comments use two spaces before the slashes where one is expected, and some statements run past the line-length limit. Access specifiers in some files are also off. This shows up as noise whenever the formatter runs. The code should be brought into line with the style so future changes stay clean, with no change in behaviour.

In this dialog source, the anonymous-namespace constants maximumDepth and minimumRegion have trailing comments aligned with two spaces before the slashes. The closing brace reads "}  // namespace". The quantumFromEdit_ assignment, which calls addNumberRow for the "From (nm)" row, is a single line that runs past the column limit. The sibling sources have the same drift: two-space trailing comments, unindented public/private labels, and long calls to QMessageBox, MessageSink and FileChooser. The cause is probably that the formatter configuration now asks for one space before trailing comments, a shorter line limit and indented access specifiers, and the code was never reformatted to match.

Running the formatter over the whole front-end is better than hand-editing only the lines someone notices. It settles every file in one consistent pass, and wrapping choices follow the tool instead of taste. Here that means the comment spacing and a break after the equals sign on the quantumFromEdit_ line. The constants' values, the row numbers and the labels stay exactly as they are, so behaviour is untouched. The existing tests should simply still pass. A useful check is that a second formatter run leaves no further changes.